When some files in a conversion job fail, the log still ends with "Done". That misleads the user into thinking everything was converted. The end of the log should say how many files out of how many were converted and name each file that was not. When nothing was converted, it should end with "Failed.".

Today a job whose source was refused still finishes with "Done" in the log. The existing window test even expects that. Nothing records which files failed, so the ending cannot tell a full success from a partial one. I want the rule for the closing lines in the plain rules header, not inside the dialog, so a table test can cover it without a window. JobOutcomeFor treats zero or fewer failures as all converted, fewer failures than files as some, and otherwise none. JobEndLogLines builds "Done", or "Converted %d of %d files." followed by one "Not converted: <path>" per failure, adding "Failed." only when none was converted. It clamps the converted count at zero.

The dialog has to collect failed rows, one entry per row however many of its clips fail, and clear that list when a job starts. The window test should then find no "Done" in the log, the count line and each named file, and the Open button still offered.